When an object type has no mesh, or is not configured at all, the casing, collision-body and scene-object code asks for an empty file name. The log then says nothing useful about what failed. The log should name the object type and say whether it names no mesh or is not configured at all, so that whoever writes the config can fix it.

Today callers such as MakeCasingModel, CreateCasingModel and MakeCollisionBody read the ObjectType and pass type.mesh straight to FetchMeshInto. When the mesh field is empty, or the type isn't in ObjectTypes, the failure is logged under a blank file name. The caller knows the type name, but the fetch layer never gets it. I'll declare FetchTypeMeshInto next to FetchMeshInto so it takes the type name instead of the file. It returns -1 and logs "! ! Can't load mesh : object type X names none !" or "... is not configured !". I'll also expose LogTypeWithoutMesh, because BuildMesh in the scene-object path needs the same message but then builds its own error cube. That is why the logging can't live only inside the fetch function.

Each caller switches from passing type.mesh to passing the type name. A test should cover three cases: a configured type with a mesh returns 1 and fills the mesh number, a type with an empty mesh logs "names none", and an unknown name logs "is not configured". All three must be checked against the exact warning text.